Scene graph traversal always issues each node's draw right away, in strict depth-first order. That leaves no way for a regrouping pass to collect draws across a subtree and emit them in another order, for example by hierarchy level, so that similar draws end up together. We want a list or container subtree to be able to opt into a mode where node draws are recorded instead of issued, while normal scenes render exactly as they do today.

Right now `Node::visit` returns early when not visible. Otherwise it pushes the model-view matrix, visits the negative-z children, calls `draw(renderer, _modelViewTransform, flags)` if `drawSelf`, visits the rest, and pops the matrix. The draw call appears in two branches, one with children and one without, and it always goes straight to the renderer. A pass that wants to reorder draws needs three things: to know when a node's visit starts and ends, so it can track depth and the subtree root, and to get the node's draw as a record with its flags instead of the draw itself. I'll add calls to the hierarchy draw manager's `onVisit`/`onVisitEnd` around the visit. The end call goes after the matrix pop. Both draw sites will go through one protected helper, `drawOrDefer`, which hands the node and flags to `pushDraw` when the manager is in hierarchy mode and otherwise calls `draw` as before. A single helper keeps the two sites from drifting apart, and `ProtectedNode` can reuse it.

Each hook is guarded by `isActive()`, so when no pass exists the only extra work is those checks. A pass can begin or end partway through a visit, so I query the manager at each point and don't cache it. That matters most in `ProtectedNode`, which also reports siblings through `onSiblingVisit`. The node destructor has to tell the manager when a root dies so it doesn't keep a dangling pointer. Deferred records are probably replayed later using the node's `_modelViewTransform`, which still needs a look. Tests should pin down three things: with no active pass, draw order is unchanged; in hierarchy mode no immediate draw happens and every record arrives; and begin/end callbacks pair up even for nodes with no children.